When the panel's start-up fails while the application starts, the user should see the message that belongs to the error the connection library reported, not always the generic "an error occurred" box. The known codes are 4, 24, 25 and 6, each with its own message. The message should carry the panel's record, and the frame should close without saving its placement. The start-up tests should also check that a saved window placement comes back correctly when the application starts: maximized, normal, centred when nothing usable was saved, and moved onto the screen when it was saved off-screen.

The start-up test for a failing panel start does not exercise the real start-up path today. It makes the panel by hand on a throwaway movie window and forces the controller into PANEL_STATE_IDLE so that the start is refused. It then expects the generic message 20942 with the record "(1-6-1518-1)". That only worked because the connection handlers were empty cells: the comment on HandlerOf says so. With hStartUp, hInitialize and the other connection handlers now real, start-up goes through the busy dialog and the link library's initialisation. A failure there reports an error code, and the message shown has to depend on that code.

I want the test to fail the way the player does. That means the panel's fake ravix collaborator's bInitialize returns FALSE with an error info of (2, 1, 700, code), and the busy dialog actually runs the controller's steps. The fake window factory's busy dialog does not drive the controller on its own. So I subclass FakeWindowFactory, override pCreateBusy, call DriveController on the busy dialog it made, and install that factory through the panel's collaborators. I save the previous collaborators and put them back at the end. Forcing a state would skip the very handler whose message mapping I care about, so it is not an option.

The cases come from the mapping: 4 gives 20941, 24 gives 20940, 25 gives 20943, and 6 falls back to 20942. Each expects exactly one message shown and a record of "(2-1-700-code)". Saved() must stay empty because the frame closed before it ran, and the panel instance must be gone because the frame's end deletes it. I run all four in one test. Each iteration needs a fresh ScriptedPresenter, the answers and error info set again, and a new CTlxPcApplicationApp so the next Start() begins clean. A single ASSERT failing inside the loop leaves the collaborators swapped. I accept that in a test, but I should keep it in mind. The base dialog's failure path now goes through a shared TlxPcPanelFailurePath, so the dialog and the controller show the same box. Whether the code-to-message table lives there still needs a look.

The placement test had the same weakness: it called bRestoreWindowPlacement on an already running frame. I move it to start-up. Each case stores a WINDOWPLACEMENT through collab.setUp.bSetLastMainWindowPosInfo, starts the application, and reads the frame back.

There are four cases. A maximized placement with 60,40,700,520 must come back zoomed with that normal rectangle. The same rectangle shown normally stays as it is. An empty rectangle is no placement at all, so the frame should sit centred at its default 800 by 600 on the primary screen. A rectangle at 9000,9000 must keep its 640 by 480 size but lie within the screen. For the zoomed case I pump until IsZoomed is true before comparing. Every case checks the zoom state both ways, and the label is the saved left and top so a failure names its case.

Between cases I destroy the frame and make a new app object. Otherwise the second Start() would find the old frame. The centred expectation assumes the frame's default size is 800 by 600 and that centring uses the primary screen's geometry without an offset. That is probably right, but it is worth confirming against the frame's creation code.